The page has no way to ask whether the targets it shows still exist. Today it can launch a target or fetch its icon, but it cannot learn beforehand that a file or folder has been moved or deleted. We want a bridge command that takes a list of paths and answers with one true/false per path, in the same order. True means the entry is there, with links followed. A list that holds anything other than strings should be refused, and the refusal should name the first bad element.

The command bridge's argument reader can supply strings and booleans, taken by key, plus facilities from the context. Nothing reads a JSON array. So the first step is a new argument kind: a JSON array in which every element is a string. It is refused as a whole with a "mistyped" message ("expected a sequence of strings") when it is not an array. When one element is not a string, the error names its type and index, e.g. "invalid type: null at index 2, expected a string". I am not converting or skipping bad elements. That keeps to the bridge's rule that nothing converts between types. The result also needs its own encoder, so that a vector of bools goes out as a JSON array of booleans.

The check itself belongs in a service next to the icon and launch code, probably a target_check unit. The bridge only registers "check_targets" with key "paths" in the table, which grows from 29 to 30 entries. Edge cases are the empty string, a path that does not exist, and the same path given twice. Each must get its own answer in position, and an empty list must answer an empty array. Links should be followed, so a dangling link counts as missing. An embedded NUL must not cut a path short; the fuzz target pins this down.

In this test file I add "check_targets" to the list of known command names. In the missing-key table, an object carrying "path" instead of "paths" must report "paths". I also test both type failures: a bare string, and an array whose first stray element is null at index 2 with a 5 after it. Finally, I check that the current directory, a missing child, an empty string and the directory again answer [true, false, false, true].